The test sources are not laid out the way the project's formatter wants. Trailing comments are aligned inconsistently, and long expectations are wrapped by hand, so running the formatter over the tree produces noisy reformatting. The point-picking tests should match the formatter's output exactly, with no change to what they assert, so that formatting checks pass and later edits show only real changes.

In the point-picking tests, two spots don't match what the formatter produces. The trailing comment on the "K0+006" expectation sits one column short of the comment on the next line. The expected sheet for PickedPointSheet is broken across four lines, with each row aligned under the opening brace. The formatter's output breaks the line after EXPECT_EQ(, puts PickedPointSheet(points) on its own line, and keeps the whole vector of rows together on one line. That works because the line still fits the column limit, which is evidently wider than the hand wrapping assumed. I'm taking the formatter's layout rather than keeping my own alignment, because otherwise every future run of the formatter brings the hand layout back into the diff.

Nothing about behaviour changes. The expected rows stay the same: the header 桩号, X坐标, Y坐标 followed by P1, P2, P3, oldest first. The label values are unchanged, and so is the remove(-1) case where nothing is selected. The same reformatting is needed in the other test files that the formatter touches: the curve, station, section, xlsx and table-file tests. In those files the kind of fix varies, for example split string literals, collapsed empty catch blocks and a dropped blank line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.